The Wi-Fi modules (settings, MAC filters, power saving) each repeat the same result descriptions in their action tables. Examples are the "unreadable" refusal for reads and the "notRestarted" result for changes. The wording can drift between modules. These shared answers should be declared once so every Wi-Fi module describes them identically.

Today every Wi-Fi module's action table chains its own .result calls, and .refused calls where a row has one, onto each action row. The read actions in the Wi-Fi and MAC filter tables both end with the same "unreadable: the Wi-Fi settings could not be read" refusal. Every change action, including power saving's, carries an identical result 1, "notRestarted: stored, but the Wi-Fi restart could not be scheduled". Only the ok text and the refused text differ per module. I want constexpr helpers in the shared Wi-Fi header, next to logWlanFailure and traceWlanStep. They take an action row and return it with the common results attached, and the caller passes only the texts that vary. Each helper has to be constexpr so the tables stay constant-initialized, which requires ModuleAction's builder methods to be constexpr. That probably holds, but I need to check it.

Power saving's read reports an unreadable key as 0 and has no refusal, so it keeps its own chain and uses only the change helper. The SIM lock table has the same repetition for PIN actions, and I will fold that into a local pinResults helper as well. A test should compare the generated action descriptions before and after the refactor. The result codes, texts and order must be identical for every module.